The DDE server classes PROJEKTDDESERVER and VKRX_DDESERVER sit in the global namespace, unlike the project's other namespaced code. That crowds the global scope and invites name clashes. They should live in a dde namespace, and every user should refer to them through it.

Today the project window header declares its DDE server accessor and its QPointer member with the bare PROJEKTDDESERVER type. WDTAPM::createDdeServer constructs it the same way, and the tests use it unqualified too. The shell window's setODDESERVER checks the server with inherits("VKRX_DDESERVER"), a string match on the class name. Once the classes sit in the dde namespace, the unqualified names no longer resolve. That string check probably stops matching as well, because moc records the qualified class name.

So I qualify every use as dde::PROJEKTDDESERVER or dde::VKRX_DDESERVER. I swap the inherits() string for qobject_cast<dde::VKRX_DDESERVER*>, which the compiler checks, so it survives renames. That needs the vkrx_dde_server.h include in the shell window. I avoid a using-declaration in headers because it would undo the point of the namespace. The existing DDE tests should still pass unchanged apart from the qualified names. A test should confirm that setODDESERVER still accepts a real VKRX server and rejects other QObjects.